The speech worker processes this file launches with QProcess keep running after the parent is killed. Nothing is left to read their output, so they sit there using resources. Each child should end when the parent ends. If the parent is already gone, the child should never start its program.

In this file, each job's text is split at the positions in `starts`, and each piece goes to a QProcess in `children`. Each child runs the application's own file path with `FliteEngine::ChildOption` and the voice and prosody arguments. The only thing set before `start` is `ForwardedErrorChannel`. So if the parent dies abruptly, for example from a signal, the child keeps synthesising for a reader that no longer exists. The document process launcher elsewhere needs the same thing.

I don't want to repeat the Linux-specific work at every call site, and I don't want to pull platform headers into this file. So I'll use the shared helper `Confinement::EndsWithParent()` from `Confinement.h`. It returns a `std::function<void()>` that `setChildProcessModifier` runs in the child between fork and exec. That is the only point before the child's program starts where a death signal can be tied to the parent. It also lets the helper catch the race where the parent is already gone by the time the child runs, and make the child stop before its program starts.

The modifier has to be set before `start`, and only code that is allowed between fork and exec may run inside it. I still need to check how a child that ends this way is reported through the existing handling of QProcess results.

A test should kill the parent while a synthesis job is in flight and confirm that no worker processes remain.